The interpreter's common paths cost more than they should. Every store into a reference array runs the full type-hierarchy walk and the full isolation check. Calls and returns drop to the engine's slow path whenever a frame crosses a stack-block boundary. The everyday cases need to stay in the dispatch loop: a store of the array's exact element type, a kernel-owned value, a call into a block the thread already owns, and a return into the older block. Their behaviour must not change.

Probably every reference-array store in the interpreter goes straight to VMJProcessor::arrayStoreCheck and FeatureIsolation::checkArrayStoreOwner. Most stores put an element whose type is exactly the array's element type, and most values are kernel objects, so those full checks usually confirm what a cheaper test already settles. I will put two small inline helpers next to may_load. The first compares image::array_element of the array's type with the value's object_type and falls back to arrayStoreCheck only when they differ. Exact equality is enough to allow the store, but it is not required, so subtypes and interfaces still get the full answer. The second returns 0 at once when object_owner_feature of the value is 0, and otherwise defers to checkArrayStoreOwner for the code. Both assume a non-null value, so callers must keep handling null before calling them.

The invocation and return tails in ops_control.inc now share operands: the callee, its reference and primitive tops, and the lowest return word. I declare these once at the top of interpretor. Declaring them near the tails would leave initializations that the computed-goto dispatch jumps past, which is ill-formed. Tests should pin down fast-path frames that match the engine's frames, including across blocks, and array stores with exact types, subtypes, kernel owners and application owners.